Some lines in the VBS driver test run past the line-length limit used across the test sources: the locale-dependent line-label choice and the check on the error line number. They should be rewrapped to fit so the file matches the project's formatting, with no change in behaviour.

In VbsDriver::run, two statements are written on single long lines. One picks the line label, "№ строки" when the locale name starts with "ru" and "Line" otherwise. The other checks, when errorLine is above zero, that r.errorText contains the label, a colon, the line number and a newline. Nothing is wrong with what they do. They simply exceed the column limit that the other test files are being reformatted to, so a formatter run or format check would flag them.

I only break these lines. The ternary goes after the assignment, and the second QVERIFY2 argument goes on a new line aligned under the first. Tokens, the condition and the messages stay exactly as they are. The same rewrap is happening in the codec, grid and program tests, so this is one consistent pass and not a local fix. No new test is needed. The existing assertions on the description, line label and exit code 1 must still pass unchanged.